Several places each open the task file as a raw INI and repeat the same section and key lookups, every one with its own fallback for missing values. Starting a session from a task file should get its coordinates and zoom from one shared reading of the file, so these readers cannot drift apart.

Today RequestFromTaskFile builds a TIniFile for the path. It reads latitude and longitude as strings from AreaSection, with an empty default. It reads zoom from ZoomSection through ReadInteger, with MissingZoom, which is 18, as the default. The resume check, the tile companion reader and the test helper all do much the same thing with their own sentinels: 100, -1 and 0. The logic is duplicated, so any change to a key or a rule has to be made in every one of them.

I'll change RequestFromTaskFile to take a TaskFile from ReadTaskFile. Latitude and longitude get copied straight across. Because zoom is optional, MissingZoom now shows up as a value_or fallback, not a default buried in the INI read. The behaviour I need to keep is that a file with no zoom still produces "18". That also covers a file that doesn't exist, which the INI reader probably treated as empty. I also need to confirm that ReadTaskFile doesn't throw in that case. Tests should check that latitude, longitude and zoom round-trip correctly, and that a file without a zoom yields 18.